The student database file is created with whatever mode the umask gives, so group and other users can often read or write it, even though its folder is already restricted to the owner. The file should be owner-only, and copies left open by earlier versions should be tightened too.

The test for the database location already checks that the database path sits under the QuillmereGame folder, that the file exists, and that the folder has no group or other bits. It says nothing about the file's own permissions. The database code tightens the folder but lets SQLite create the file, so the file's mode follows the process umask. I want the file made owner-only before SQLite opens it, because SQLite probably gives its journal the same mode. I also want an existing file that carries extra bits narrowed down.

The fix in the database code needs a matching assertion here. After the database opens, the file's permissions masked with ReadGroup, WriteGroup, ReadOther and WriteOther should be empty. I leave out the execute bits because the file is not a folder. The box files are getting the same treatment separately, with their own test. This test relies on the environment's umask rather than forcing one. A stricter check would set the umask to something permissive first, but the box test already does that for its own files.